When the player stops reading its input, for example because it has hung or is busy, sending it a command can freeze the whole window. Keys must keep working while commands wait, and they should reach the player once it reads again.

The window already watches the player's output through a QSocketNotifier, playerOutput, with drainPlayerOutput. Commands going the other way are probably written straight to the player's input. If the player reads nothing, that write probably blocks once the pipe fills, and the event loop stalls with it. Rather than write on the spot, I will keep the commands in a pendingCommands buffer. A second notifier, playerInput, is on only while that buffer holds anything, and writePendingCommands sends as much as the pipe takes. I prefer this to a worker thread because it follows the notifier pattern the class already uses.

The edge cases are a player that exits at once and one that never reads. In both, the buffer and notifiers must be let go, so I add unwatchPlayer for stopPlayback and applicationQuitting to call. Tests should start a player that reads nothing ("deaf") and one that ends at once ("die"). They should then check that the window still answers keys and that no player process is left behind.